Grep, which is coming to the editor, reads many files one after another. Each read through the Win32 file system currently builds a fresh string sized to the whole file and drops it afterwards, so scanning a large folder tree spends its time allocating and freeing buffers. Reading a file into a caller's existing buffer should reuse that buffer's memory. Reading a single file should behave as it does now.

Today the Win32 `ReadFile` opens the file with sequential-scan hints and asks `GetFileSizeEx` for the size. It rejects negative sizes and sizes beyond `max_size()`, then constructs a new `std::string` of that size. It reads in chunks of at most 1<<30 bytes, stops early if a read returns zero bytes because the file shrank, and trims the string to what it actually got. The base `FileSystem` is getting a virtual `ReadFileInto(path, bytes)`. Its default implementation just calls `ReadFile` and moves the result in, which allocates again, so the Win32 class needs its own override to get any benefit.

I move the body into `ReadFileInto` and have it call `resize` on the caller's string instead of constructing one. Growing an existing string generally keeps its capacity, so a grep loop stops reallocating once it has read its largest file. `ReadFile` becomes a thin wrapper around a local string. Every `nullopt` becomes `false`. The interface allows `bytes` to be left unspecified on failure, so an early return after a partial resize is fine. Tests should check that a file reads identically through both entry points, that an existing buffer holding longer content ends up with exactly the new file's bytes, that a missing file returns false, and that an empty file gives an empty string.